The command-line tool has no way to run Display Travel, which steps through the selected fixes to the last one. Users want a "track" command that plays that display, optionally saves the travel path, and writes an animated SVG that can be watched in a browser, so movement can be reviewed without the interactive host.

Right now kCommandRows lists the analyses the tool can run: dedup, travel, mcp, kernel, kde and others, with simulate after them. Each row bundles a name, help text, a progId and the declare, script, after and run hooks. Display Travel has no row, so it cannot be reached from the command line. Animating it depends on watching the form while its script plays. ScriptedUi only has a formClosed_ hook that fires after the form closes, so I am adding a formShown_ hook that fires once the form is loaded and before its script runs. A recorder can then follow each frame.

In this file the work is small: include row_track.h and add a "track" row wired to kTrackProgId, declareTrack, scriptTrack, afterTrack and runTrack. I am placing it before simulate, matching the existing row shape. The demo gets a track step too. It runs on A1's first 120 fixes after the travel step, so labels show speeds. A test should check that the "track" row resolves and that the SVG file gets written.